Whenever a row is built, the table searches every row on screen to see whether the data source handed back a cell that is already showing another row. The search runs for every cell, including freshly dequeued ones that cannot be on screen, so each build costs time in proportion to the visible rows. The guard itself must stay correct after scrolls, inserts, deletes, reloads and a data-source swap. A cell that has really left the rows must be accepted again without a false error. Tests should pin down both behaviours.

Today `buildCell` takes the cell from the data source. If the cell is non-null, it walks all of `cells_`, and if some other row already holds that same cell it logs "the data source gave row … the cell of row …". A null cell logs and is replaced by an empty one. The guard is right, but it pays a full linear walk for every row built, and nearly every cell comes from the reuse pool and could never be on screen. A build pass over many rows pays that walk each time.

I want the cell itself to say whether it is one of this table's rows. A field `shownTable_` on `UITableViewCell` holds the serial of the table whose rows hold it, or 0 for none. `buildCell` searches `cells_` only when that field equals `serial_`, then stamps the cell with `serial_` before adding it. A pool cell, a brand-new cell, or one shown by another table skips the walk entirely. Keeping a set of shown cell pointers on the table would work too. It is one more structure to keep in step with `cells_`, though, and a mark on the cell is the cheapest check I can make.

The hard part is clearing the mark everywhere a cell leaves the rows. If I miss one, a cell the data source legitimately reuses gets searched, and that costs time but produces no false error. If I clear it wrongly, a duplicate slips through. So I add `leftRows`, which zeroes the mark only if it still names this table, so another table that has since taken the cell keeps its claim. I also add `recycleRows`, which clears the marks and recycles every row.

The places that drop rows are many. The full reload in `layoutRows`, `reloadAll` and `setDataSource` each empty `cells_` in one go and should use `recycleRows`. The `leaving_` loops in `scrollWithinSection` and `layoutWantedRows` need the mark cleared before `recycle`. `reloadSections` and `reloadRows` move old cells out of `cells_`, and `applyRowChanges` collects deleted ones into `gone`. In `buildCell` itself, when the slot for `p` already exists, the cell being overwritten also leaves the rows.

One edge case is a cell handed out that is still showing the very row being rebuilt. Its mark is still set, so the walk runs. Whatever `buildCell` does after it logs is probably unchanged, but it still needs a look. Another is a handed-out cell that lives in the reuse pool while also being given out. Recycling should already have cleared its mark, so it is accepted.

The tests give the data source a hook that returns a chosen cell instead of dequeuing. For cells still on screen, I take a table of 10 rows with 4 on screen and prepare it in several ways: untouched, scrolled by one, a row inserted above, another deleted, another reloaded, or fully reloaded. I then hand the second visible row's cell to rows built both by a scroll and by `reloadRows`. The test expects an error, the cell to stay on its row, and no cell to show two rows. For cells that left, I remove row 0's cell by scrolling away, reloading its row or section, a full reload, deleting it, or a new data source. Meanwhile the hook hands out fresh cells so the old one stays off screen. Then I give that cell to a reloaded row and expect it to be taken without any error.